The page-layout test reports "cut inside a bracket" for some dictionary words even though nothing was cut. Their source meanings open a bracket that never closes. The check should only flag real truncation, so true layout bugs stand out and are not lost among false alarms.

Right now the BookPages test fails a cell whenever balanced(lines.meaning) is false. That assumes every unbalanced meaning comes from layout cutting the text. But a few source meanings are malformed: they open a bracket like "[n. 于健康有益；卫生" and never close it. Such a meaning stays unbalanced even when it is shown whole, so the test blames the layout for a fault in the data.

My fix is to compare against the full meaning the cell comes from. `whole` is already built from cell.storyWord()->FirstChinese(settings.bHideCX), so I will compute it first. Then I report the failure only when the shown meaning is unbalanced and `whole` is balanced. That still catches any real cut into an otherwise well-formed bracket. I prefer this to a list of known-bad words, which would go stale. A cell without a story word gives an empty `whole`, which counts as balanced, so an unbalanced meaning in such a cell probably still fails. I will add a comment explaining why the source text is checked.